A shape framed exactly on its page should cover the page to every edge in every export, and it does not always. An unstroked filled rectangle sized to the page comes out half a point off in PDF and print, leaving a strip uncovered at two edges. A placed picture in a PNG export at 100 % or below is not aligned with its frame the way an unstroked fill is. Exports of full-bleed artwork must be clean at every edge, whether written as PNG at any zoom (page or selection), as PDF, or printed.

Today an unstroked shape's fill is moved back by half a point whenever currentScale() is at most 1; adjustedFillPath decides this, and the cached final fill paths are kept or dropped by comparing finalFillPathsAtSmallScale_ with the current scale. That shift exists because at scales up to 1 on the canvas the page lies half a pixel off the pixel grid, so that odd strokes cover whole pixels, and an unstroked fill has to step back onto whole pixels. Even strokes get the same treatment through isStrokeShiftedHalfPoint, which also looks only at the scale.

The trouble is that PDF and print draw at scale 1 too, and they have no pixels. The same half-point move then shifts a page-sized unstroked rectangle off its page in the vector output, so a strip at one pair of edges stays uncovered. The picture has the opposite problem: its clip sits on the frame at 100 % (the image test expects a clip bounds of exactly 10,10,10,10), so on pixels it does not follow the fill that moved back half a point. The cause is the same in both cases: "scale up to 1" stands in for "drawing onto a pixel grid", and the two are not the same thing.

I could special-case export in adjustedFillPath by checking isExporting, but a PNG export is still drawn on pixels and needs the shift, so that flag is the wrong question. Instead I want the composition to say whether it is drawing vector output. I'll give it a virtual that defaults to false and is set by PDF and print around drawing. Shape then gets one predicate for "on the half-point grid": scale at most 1 and not vector. Both the stroke shift and a new fill-shift predicate build on it, and adjustedFillPath uses the fill one. The picture's clip should go through the same fill shift, so on pixels it lands at 9.5,9.5 and in vector output on the frame.

The cached final fill paths need care. They were made for one side of scale 1, and now they must be keyed to the grid question instead, or a path made for the canvas would be reused in a PDF export at the same scale. So I rename the field and the drop function to speak of the grid and compare against isOnHalfPointGrid. The check for a null composition_ matters: a shape not yet placed must still behave as before. The PDF and print drawing code has to set and clear the new flag, and the test double for the canvas page needs a vector switch so the image test can pin both clips.

The export test should cover both kinds of shape, an unstroked green rectangle with zero line width and the picture, each framed at 0,0,160,120. For each, it should export PNG at zoom indexes -1, 0 and 10 through Composition::zoomScaleForIndex, so it covers below, at and above 100 %, once for the page and once for the shape as the selection. The expected size is the page times the scale, rounded. It should also export PDF read back at 720 dpi, and the print check should run with the picture. Every pixel must be the green within a tolerance of 2, and the image is converted to ARGB32 first, since PNG and PDF reads may come back in other formats.

Some edge cases remain. The PDF part depends on poppler-utils, so it is guarded and the test skips only at the print part. Files are removed between runs so a stale PNG cannot pass, and the selection is cleared after each selection export. Each shape is removed from the page before the next one is added, and the undo stack is cleared each time.